Three test files each define their own identical paint-counting event filter class. That is duplicated test support code, and the copies can drift apart. The tests should share one paint counter from the common test support area, and their behaviour should stay the same.

In this lighting window test file, PaintCounter is a small QObject. Its eventFilter increments a paints field on every QEvent::Paint and returns false, so painting is never swallowed. Two other test files carry the same class word for word. I want to move it into a shared header in the support directory, next to the temp_dir helper. I'll put it in the test namespace so it can't clash with anything in the code under test.

Here I remove the local class and include support/paint_counter.h. The uses in this file rely on the bare name PaintCounter, so I still need to check how it resolves once the class lives in test. That might mean a using-declaration, like the other panel test adds, or qualifying the name, as the base dialog test does. The counter has to keep letting every event through, because the repaint assertions depend on the paint actually happening. No new test is needed: the existing repaint tests are what show the shared counter behaves the same.